An object's clip region never takes effect while it draws. The draw-info lock and unlock paths only apply the clip when the rast-port clip module is linked in, and they are bound to it weakly, so objects can paint outside their boxes. The clip should always be installed while an object holds its drawing info and removed as soon as it releases it. A test should pin this down.

Right now Qz_LockDrawInfo and Qz_UnlockDrawInfo first check `&InstallClipRegion` before they install or restore a box's clip, and InstallClipRegion is declared `#pragma weak`. When that symbol resolves to null, objects draw unclipped without any warning. The clip module is now available, so I'll drop the weak binding and the address checks and call InstallClipRegion directly. It still runs only when the rast port has a Layer and the box has a clipRegion. The alternative would be to keep the weak guard and make sure the module always links, but that leaves a silent failure mode in place for no benefit. Unlock also gains a Qz_HostFlush, on the early-return path too, so drawing reaches the screen.

The existing DrawInfoLocks test can't exercise any of this. It uses an int cast to Window*, and its rast port has no Layer, so the clip branch never runs. I'll give it a real Window whose RPort is the rast port, plus a Layer built on that window, and attach the layer to the rast port. That means including platform/windows.h. After kRootShow I'll set a clip region through kRootSetClipRegion. The test should then check that rastPort.ClipOn is true while the draw info is locked and false after unlocking. That pins down both the install and the restore of the saved region.